The analyzer and the delay finder each carry their own copy of the same startup steps: reading the arguments, checking that the input opened, reading the WAV header, and warning when the header is not the generator's format. Fixing or tweaking one copy risks the two tools drifting apart. Both should share one implementation, with exactly the same messages and exit codes as today.

Today runAnalyzer and runDelayFinder each call readArguments with their own synopsis. Each then reports "Failed to open input file" with exitOpen if the stream has failed, and calls WavHeader::read. If the stream hits end of file, each reports the header failure with exitHeader. Later each prints the same warning when describesGeneratorFormat is false. The blocks match word for word. The only real differences are the synopsis and where the warning sits relative to header.dump, which only the analyzer calls. So I'll move the argument, open and header steps into one function that takes the synopsis, the stream, the schedule and the header. It returns the exit code and leaves the output stream untouched. The warning goes into its own small function, so each tool keeps its current order of report writing.

Behaviour must not change. The end-of-file check still happens once, after the whole header is read, and I'll note that in a comment rather than tighten it here. Both tools need the new header included. Tests should pin down the exit code and message for a bad argument, an input that failed to open, and a truncated header in both tools. They should also check that the foreign-format warning still goes to errors and not to the report.